A full collision run always computes the machine's travel-limit violations itself, from scratch, even when they have already been worked out for the same toolpath, machine, tools and program zero. This redoes slow work and delays full-run results. A full run should reuse an up-to-date result when one exists and compute it only when none does.

Today CollisionRun::work, on a non-partial run, builds a toolLength lambda from the toolpath's tool changes and the gauge lengths, then calls travelViolations and turns the result into limits_. Nothing outside the run can supply that answer. I want a machine-motion thread to work the violations out whenever its inputs change, and I want the full run to take them when they match the current inputs. So CollisionRun gets a settable source that returns an optional vector of MoveViolation. An empty optional means "not ready, or computed for other inputs", and in that case the run falls back to computing the violations itself. Using a callback keeps CollisionRun free of any knowledge of the owner's key. The header also includes MotionPrecompute.h.

The lambda moves out into toolLengthsAlong, so the thread and the run get tool lengths the same way. Tests should pin down that a result is returned only for the last restart's key, that a restart clears any earlier result, that a one-move path yields nothing, and that tool lengths follow the tool changes.